Reading a ZAT project is awkward today. A caller has to set up a project object with its path, message sink, alerts and lock policy, call read(), get back 0 or 1, and then dig the failure out of the project. Even a failed read leaves a half-filled project that looks usable. I want one call that takes the file path and the read options, and returns either a fully read project or the failing path and reason. The CPU family from the project details should come back too, even when the read fails later, because searches for a family's projects rely on it. An empty path should fail with "no ZAT project file was named".

Right now `ZatProjectReader` holds a `ZatProject&` and writes straight into its underscored members. It takes the path, `sink_`, `alerts_` and `lockPolicy_` from the project and leaves `failure_` there. `run()` opens the `TextDatabase`, calls `readTables()`, closes it, and returns 0 or 1. So the project is both the settings bag and the result, and a caller such as `ConversionDriver` has to build one with `make_unique`, call `setAlerts` and `setLockPolicy`, and then trust that a 1 means the members are junk. The cause is that input, output and failure all share one object that exists before and after the read.

I plan to turn the reader into a private class in the anonymous namespace. It gets the path, a small options struct (progress display, alerts, lock policy) and a fresh project, and keeps its own `FileFailure`. A free function owns the project, runs the reader, and moves the project into an optional result only when every step succeeded. Otherwise it hands back just the failure. I prefer this to keeping the class and adding getters. The lifetime rule "the model must be empty and the path set" then stops being a convention and becomes a fact: the reader only ever sees a project the function just created. The project's fields become plain public members, so the reader writes `p_.databaseVersion` and the like, and `ZatProject`'s header has to change with it.

While I'm in there, I'll tidy the step functions. `readSingle` and `readList` keep their checks: exactly one record, file order, rows moved out because the recordset refills its row on every move. `readSingle` can also move its row instead of copying it. A `readText` helper folds the `ZatTextRow` boilerplate. The repeated "message, then readList" pairs become one helper. That lets `readTables` be two short-circuit chains in the same fixed order, so the progress messages stay exactly as they are now. The odd one out is "Reading recordsets [CONFIGURATIONS]", which is still sent by hand. `readOptions` becomes void, since its failure only raises the alert once and the read goes on. The `tables == nullptr` checks in the three passes can go, because every configuration gets an entry in `configurationTables` right before those passes.

There are a few edge cases. If the database open fails, `fail()` with no reason takes the database's own `lastFailure()`. An empty path never reaches the database; it fails with "no ZAT project file was named" and an empty path in the failure. The CPU family comes from `projectDetails.strCPUFamily` whether or not the read succeeded. It is empty if the read stopped before `PROJECT_DETAILS`. It is filled even when `PROJECT_DETAILS` held more than one record, because the first row is moved in before that check. That matches "when the read got that far". `projectBuilderDirectory` is set only after the whole first chain succeeds, which is harmless because a failed project is dropped.

Elsewhere, the header now exposes the options and result structs and the function. `ConversionDriver` no longer creates a `ZatProject` or the translator in its constructor, so how it gets the read project to `ProjectTranslator` and the report still needs working through there. Any other callers of `ZatProject::read()`, `setPath`, `setMessageSink` and friends need a look as well.

The reader tests should call the function directly. They need to check that the progress display receives the recordset messages in the fixed order, the three passes included, and that a null display just drops them. A failed read should return no project, the right path and reason, and a CPU family when details were read. An empty path should fail with its message. An unreadable options recordset should show the alert once and still yield a project.